The Speed to Fly window has several gaps. Its one L/D column ignores the air the pilot sets between thermals. In rising air the table has no sensible answer. The flight chart cannot be saved from the window. A polar name containing "&" is shown wrongly and can take over Alt+B or Alt+N. A Hebrew name scrambles the figures that follow it. The air value typed in knots drifts after switching units and back. Wanted: L/D through the air and over the ground; an honest rising-air row; a "Save Flight Chart…" button for PNG, SVG or PDF; names shown exactly as typed; typed values that survive unit switches.

Today each table in the window has six columns: MacCready, speed, sink, one L/D, average speed and a note. The L/D is the airframe's glide ratio alone, so with the air sinking at 1 m/s it still says 27.3, though the glider covers far less ground per metre lost. I am splitting it into "L/D air" and "L/D ground". In still air both read the same, so every existing row gains a duplicate figure. Under sinking air the ground ratio is the distance per metre of total descent. For the test polar at MacCready 1 with air sinking 1 m/s, that is 39.686 / (1.454 + 1) = 16.2. The note moves to index 6, and the tests that read it by index must follow.

Rising air is the edge case the current arithmetic does not handle. With air rising 1 m/s, MacCready 1 flies at 93.0 km/h and sinks 0.67 m/s, so the glider climbs in the cruise. A glide ratio over the ground then means nothing, so it shows "-". The average speed is simply the cruise speed, and the note says "rising air: climbs in the cruise". I add that as a row of the existing fieldsMoveTheNumbers data rather than a separate test.

The window should also save the flight chart, the same picture the command line draws with --flight-chart. I am reusing that picture code and its format check instead of rendering the chart widget. That keeps the file identical to the CLI output and gives PNG, SVG and PDF from the name's ending. For testing, the work splits into a call that takes a file name and returns an optional error message, and a button that asks for the name and shows any error. The test can then save chart.png, check that it is 839 by 302 pixels and dark near the minimum sink. It also checks that with 100 litres the SVG carries both legends, and that "chart.txt" returns "The file's name must end in .png, .svg or .pdf." and writes nothing. The button sits between the units field and the tables, so the tab order becomes ballast, bugs, air, units, save, table.

The table's title is a label with the table as buddy. A buddy label treats "&" as a mnemonic, so a polar named "&Ballast && &Units" loses its ampersands and claims keys. A second holder of Alt+B would make repeated presses cycle away from the ballast field. Doubling every "&" before it goes into the label fixes both problems. For right-to-left names I wrap the name in a first-strong isolate, U+2068 to U+2069, but only when it holds R or AL letters. That way the mass and wing loading keep their place, and Latin names stay untouched. The accessible name must still equal the plain heading once the isolate marks are stripped. The table's accessible name stays "Speed to fly, " plus the heading.

The unit drift comes from the air field holding only its rounded display. Typing -1.23 kt and switching to km/h shows -0.63 m/s. Converting that back gives -1.2246 kt, shown as -1.22. I keep the typed value in m/s, set from the spin box's valueChanged through verticalSpeedFrom, and the unit change will probably need to rebuild the field from that stored value. The test types -1.23 in knots, switches away and back, and expects -1.23 again with an unchanged table row.

One of the new tests runs with a Hebrew name too. The window-messages test gains a matching Hebrew case, so a name in another script is shown whole there as well, with its control characters still escaped.